The two renderer benchmarks, BM_FrameRenderer and BM_FrameRendererNewCodebook, each open with the same five lines of setup. Those lines build the video properties and a decode state holding the first frame's codebook and palette, then size an RGB image buffer to the frame. Because the setup is copied, a change to how a render benchmark is prepared has to be made twice, and the two copies can drift apart without anyone noticing. I want that setup written once and shared. Measured behaviour, counters and benchmark names should stay exactly as they are.

Both benchmarks build the same things today. They get VqaProperties from PropsOf(b) and a VqaDecodeState whose codebook and palette are copied from b.frames[0]. They also make a std::vector<uint8_t> image sized to three bytes per pixel, with width cast to size_t before the multiply so the product does not overflow in 32-bit int. All of this runs before the timed loop. One benchmark cycles through the first few frames' pointer tables. The other bumps codebookGeneration on every iteration so the renderer has to re-expand the codebook each time.

The smallest fix that keeps the benchmarks readable is a small struct holding props, state and image, built from a BenchVideo. A free function returning a tuple or struct would also work. A struct with a constructor is simpler, though: the benchmark reads as "RenderSetup r(b)" and then uses r.state, r.props and r.image. The member order matters. The image size depends on props, so props has to be declared, and therefore initialised, before image. I build props and image in the member initialiser list. The codebook and palette go into the constructor body, because VqaDecodeState is default-constructed and then filled in, which is what the current code does. The constructor is explicit so a BenchVideo never turns into a setup by accident.

State has to stay mutable, since the new-codebook benchmark increments r.state.codebookGeneration. So the struct is not const. That differs from today, where props is a const local. Nothing in either benchmark writes to props, so the change is harmless.

The rest of each benchmark only switches names to the member forms. That covers the RenderBottomUp calls, DoNotOptimize on the image data, SetPixels, and the "codebook entries" counter, which divides the codebook size by blockWidth times blockHeight. The sameCodebook bound, the index rotation and the FrameRenderer instance stay where they are. The setup still runs outside the timed loop, so the timings should not change. The struct also copies the codebook and palette, just as the existing assignments do. BM_RenderFrame above probably does its own setup; whether it could share this needs a look, but I am leaving it alone for now.

There is no new behaviour to test. The check is that the benchmark binary still builds and registers the same names, BM_FrameRenderer with the 320x200_4x2 and 640x400_4x4 captures and BM_FrameRendererNewCodebook. The pixel counters and the codebook-entries counter should also report the same values as before.